When XDG_RUNTIME_DIR is unset, the default endpoint is a socket file placed directly in /tmp, which every user shares. Another user can create that path first or reach it. The default socket should instead live in a directory that only this user owns and can enter. If that directory is not in that state, both ends should refuse to start rather than work through it.

Today default_endpoint() returns ipc://$XDG_RUNTIME_DIR/lumenfold.ipc when that directory exists. Otherwise it returns ipc:///tmp/lumenfold-<uid>.ipc, a bare file in /tmp where anyone may get there first. I move the fallback to ipc:///tmp/lumenfold-<uid>/queue.ipc. A shared helper, detail::claim_private_dir, runs for ipc endpoints whose directory is named lumenfold-<uid>.

The consumer (ZmqQueue) makes that directory with mode 0700 when it is missing. It then lstats it and throws std::runtime_error if it is not a directory, is owned by another uid, or has any group or other bits set. The message names the directory and suggests XDG_RUNTIME_DIR. The Producer runs the same check, but a missing directory is fine for it, since it may start first, and it does not create one. Other endpoints pass unexamined, so user-chosen paths keep their old behaviour. I use lstat so that a link or file in place of the directory is refused. I tolerate EEXIST from mkdir and re-lstat, then apply the same checks.

The header comment for default_endpoint needs to state all of this. Tests should cover:
- the new fallback string;
- the 0700 creation;
- refusal at modes 0750, 0777 and 0704;
- a file squatting on the path;
- a foreign owner, checked only when running as root;
- the producer accepting a missing directory without creating it.